The main window's commands are wired up unevenly. Opening a new grid window from a menu item or button should leave it ready to use, with its table and round lists filled, the first entries chosen and page breaks cleared, exactly as opening an auction file does. Importing a round when no auction is open, for example after "Wrong File", after answering No to replacing an auction, or after a failed open, should give the usual error message instead of failing. When the round summary is active, every table-related menu item and toolbar button should be switched off, not just some of them.

Today `gridCommand` exists in two overloads that each carry the same try/catch. Both map `err::NoActiveWindow` to the "A data grid must be opened" message and send every other error to `prompter_->error` with `ErrorLayout::Command`. `FileOpen` fills the table and round lists, selects the first entries and calls the `PBreak_Clear` and `PBreak_Refresh` routines inline. It aims those two calls at `activeChild()` rather than at the grid it has just created. In the menu code, `action()` looks items up with `findChildren` and returns null on a miss. The list of items the round summary switches off is a hand-kept array of sixteen names that leaves out several table items.

I want menu commands to be built in one place by a new `buildCommands()` step after `buildMenus()`. Each item should be marked as a table command in the menu tree itself, so the summary's switch-off list cannot drift from the menu. Lookups should go through a name-to-action map that treats a missing name as a programming slip, and `mnuClick` should do nothing for a name that has no handler. Two handlers need real bodies. Opening a new grid window has to do what `FileOpen` does after opening the database, so I'm pulling that sequence into `showFirstEntries(grid)` and sharing it. Importing a round must first check `session().CurrentDatabase`. If there is no database, it reports an `err::NoActiveWindow` error through `showGenericError` and never reaches `ImportRound`.

I'm folding the two `gridCommand` bodies into one `runGridCommand` that takes a callable. The alternative, two copies of the catch block, is what already exists, and a third caller would make it worse. The lambda can capture `argument` by reference because the call runs synchronously inside the try. In `showFirstEntries` I target the `grid` parameter instead of `activeChild()`. That way the page-break calls reach the window just opened even if it is not, or not yet, the active one. `callIfOffered` keeps both calls harmless while no grid window offers those routines. A failure while opening a new grid window goes to the Command error layout.

A test should pin down the summary's switch-off set exactly: toolbar buttons 4 to 15, with separators counted, out of 15 buttons. It should also check a named list of 26 menu items that now includes the Compute and Page Break pop-ups, View Summary and Excel. Everything else should stay enabled, and the same items should come back on when the summary is inactive. Another test should run the import with no current database and expect the generic error rather than a call into `ImportRound`.